The Lanczos resampling code does not work on Arm's SVE and SVE2 targets. These vector types are sizeless, so the local arrays of vectors that hold tap weights cannot be declared. Also, a capped 8-float tag reports 8 maximum lanes on SVE even where the hardware vector holds only 4, so the compile-time choice between the two-rows-per-vector path and the one-row path can go wrong. I want these kernels to build and give correct results on SVE and SVE2, like the other SIMD kernels, with x86 and NEON code generation left as it is.

The interior tap sum in LanczosInterior chooses its path at compile time. When MaxLanes(d) equals 2 * kPixelFloats, it packs two tap rows into each vector, with lanes 0-3 holding tap row s and lanes 4-7 holding row s + 1. Otherwise it works one row at a time with PixelTag. RowsTag is CappedTag<float, 2 * kPixelFloats>. On SVE's length-agnostic targets that cap keeps MaxLanes at 8 even when the hardware has only 4 lanes, so the two-row branch would be compiled for a vector that cannot hold two rows. Both branches, and LanczosInteriorTwo, also keep weights in plain arrays of hn::Vec (w[kTaps] and wx[kTaps]). SVE's sizeless types cannot be array elements, so on those targets this does not compile.

For the tag, I make RowsTag on HWY_SVE and HWY_SVE2 a FixedTag<float, kPixelFloats>. Its MaxLanes is exactly one pixel, so the existing if constexpr sends SVE down the one-row path without any change to the kernel. I could try to make the two-row path work at run time by checking Lanes(), but the branch is resolved at compile time and SVE's width is not known then, so a fixed one-row tag is the honest choice. Other targets keep the capped tag, so AVX2 still gets two rows per vector. AVX-512 still caps at 8 lanes, as the comment explains.

For the arrays, I use the shared wrapper from compute/qo_held_vec-inl.h, which the other kernels are adopting too. Held<D> probably stays the plain vector where that is allowed and becomes something storable on SVE. Assignments from hn::Set go into it directly. Where a kernel needs a real vector, Get unwraps it. I still need to check that the arithmetic on w[t] and wx[t] here compiles through the wrapper's conversions, or else wrap those uses in Get. The alternative is to rewrite the loops to avoid arrays, for example by recomputing Set inside the loop. That would give up the point of holding the broadcasts in registers and would make this code differ from the other kernels. LanczosInteriorTwo uses Combine and Broadcast on eight-lane DRows, so I need to confirm its callers only reach it when the row tag holds two pixels. With the fixed tag on SVE it probably is not chosen at all.

A test should run LanczosSample on an SVE or SVE2 target and compare the output with the scalar or another target's result. It should cover interior columns, which go through LanczosInterior, and columns near the crop edge, which go through LanczosTested where missing taps drop out. It should also cover the two-pixel path on targets that take it, so that the x86 results are shown to stay the same.